When a caller creates a table on the embedded SQLite database, the CREATE TABLE text goes through as written, so its SQL Server types and rules do not apply. IDENTITY does not number rows from the seed or keep numbers from being reused, nvarchar(n) lengths are not enforced, money does not keep 4 places, and IDENT_CURRENT does not work. Created tables should behave as the payroll tables do. Definitions that SQL Server refuses should be refused with SQL Server's message number.

Today the compiler treats kCreateTable like kCreateIndex and kCreateSequence: it makes a kDefinition step and the statement runs as written. ALTER TABLE ... ADD already goes through kAddColumns. That path translates each column to the driver's types and constraints, and it turns a com::Error into ThrowError with SQL Server's number. I'll send CREATE TABLE down the same kAddColumns path, with a CreateTableOf translation beside AlterTableAddOf. This reuses the all-or-nothing execution and the error reporting instead of adding a new step kind. I'll change the catch comment too, because the refusals are no longer only about types.

CreateTableOf has to map an IDENTITY column to an AUTOINCREMENT row id, since that makes SQLite never reuse a number. A seed other than 1 needs a sequence row, and an increment other than 1 is refused. Another declared key stays UNIQUE. Errors 2744 and 2749 come through as com::Error. The PlanStep comments need updating. A test should pin the seed, no reuse after a delete, truncation error 8152, money rounding, and IDENT_CURRENT, including a schema-qualified name in different case.